When a browser sends more than one cookie with the window's cookie name, for example a stale one left over from an earlier run next to the current one, Lumetra's page can be refused with a 401 even though the right secret is present. The window should open whenever any of the same-named cookies carries the current token.

Today `WebAccess::cookie` returns at most one value for a name as a `std::optional`. `WebServer::route` compares that single value with `token_` through `sameSecret` and refuses when it differs. A Cookie header can legitimately repeat a name, for instance when cookies with different paths or from an older session coexist. If the one value picked out is the stale one, probably the first, the request fails although a matching value sits right beside it. Changing which duplicate wins would only move the failure, because browsers do not promise an order that puts the fresh cookie first. So I want the parser to return every value for the name, in header order, and the route to accept when any one passes `sameSecret`. That means a `std::none_of` over the list, which needs `<algorithm>`.

The tests should cover a single match among other cookies, two same-named values both kept in order, and a name that only shares a prefix or suffix not matching either way. An empty header should give an empty list. All other callers of the old function still need a look.